Reading a text input has no limit on line length. An endless input with no line ends, such as /dev/zero, or a corrupt file makes the reader keep doubling its buffer until memory runs out. When an allocation fails, the reader currently reports a read failure, which callers may treat much like the end of the file. Lines should be bounded to a generous longest length, and a longer line should be a read failure of that file. Running out of storage should end the run with the memory message, not pass as a short file.

Today `refill` compacts the buffer and, when less than half a chunk is free, grows it to twice its capacity (or `kChunk`). It allocates with nothrow new, and on failure sets `failed_` and returns false. `next` keeps calling `refill` until it finds an LF or reaches the end. So a file with no LF grows the buffer without bound. Worse, the out-of-memory case comes back as an ordinary `Read::failed`, which some callers probably handle like the end of the file. In `rdcell`, for instance, the failed check is only reached in the SCALE-awaiting state, so a failure while seeking just breaks out of the loop.

I'll give `TextInput` a longest line, defaulting to a 64 MiB constant, with a constructor that takes a smaller bound so tests don't need huge files. In `next`, a found LF more than `longestLine_` past `begin_` is a failure. So is any unterminated remainder longer than the bound, before refilling again. The growth in `refill` is capped at `longestLine_ + kChunk`, enough for the longest line plus one read behind it. A too-long line goes through a single helper that sets `failed_` and frees the buffer at once, so a reader failed that way holds no big storage. Its `capacity_`, `begin_` and `end_` are zeroed, and later calls keep answering failed. Allocation now uses plain new, so `std::bad_alloc` propagates to the run's top level, which prints the memory message; I drop the `<new>` include. `rdcell` should check for failed right after each read, before any state logic.

Tests should pin down the edges. A line of exactly the bound comes back whole, both with an LF and as the last line without one. One more character fails in both forms. A long line after many short lines fails even though the buffer has moved on. A further `next` repeats the outcome, and `failed()` matches it.